When a running task waits on a client and that client hands over an event due at the current moment, the handed-over event can run too late. An event already queued for a later time may run before it. A handed-over event should run next, exactly as if it had been inserted while the task was running. Without that, the order of simulated events depends on thread timing.

Right now run_next_event pops the minimum from heap_ without looking at the inbox where other threads deposit events. A task like one that posts work to the client side and blocks until a control thread calls sim::schedule_from_any_thread can return with a time-100 event sitting undelivered. The loop then pops the time-150 event first, and the handed-over one probably gets drained only later. My fix is to check attention::raised() at the top of run_next_event and call take_inbox() before the empty check and the pop. Draining there, instead of only at the loop's usual intake points, makes the event behave as though inserted during the task. It also covers the case where the heap was otherwise empty.

The test needs a forced task at 100 whose handler posts a closure that spawns a thread, schedules a MarkEvent at 100, sets a flag and joins. A MarkEvent at 150 is queued alongside it. After run_main_loop(150, {}), the test asserts that the flag is set and that ran_at is exactly {100, 150}.